The test helper `MakeNode` only accepts `SgNode` children. That means a test scene graph can't include leaf objects such as geometry or other `SgAVObject` subclasses that are not nodes. Tests need to build trees that mix nodes and leaf objects, so the helper should accept any scene object as a child.

`MakeNode` creates an `SgNode`, sets its name, and optionally attaches an `SgStringExtraData` holding the ini text. It then attaches each entry from an `std::initializer_list<SgNode*>`. Because the list's element type is `SgNode*`, callers can't pass a leaf `SgAVObject` that is not an `SgNode`, even though `AttachChild` probably takes the base type. The fix is to widen the element type to `SgAVObject*` and loop over `SgAVObject*`. Existing calls that pass `SgNode*` should still convert implicitly inside a braced list.

One thing to check is callers that pass `SgPointer<SgNode>` objects directly in the braces. That would depend on the smart pointer converting to `SgAVObject*`, whereas before the target was `SgNode*`. I'll grep the call sites. A test should build a node with a non-node leaf child and confirm it appears under the parent.